Every caller that loads a picture from the asset manifest has to spell out its file, frame count and frame size, and then remember to key it on magenta. Witchey's sprites, the sheets and the start page all repeat this, and a forgotten key leaves magenta showing on screen. Loading a manifest picture should take one call that honours its frames and its keying.

Right now CSprite only knows plain files plus frame numbers. Each caller unpacks the manifest's SAssetGeometry field by field into Load or TryLoad. Then the sheets and Witchey's sprites call SetColorKey(255, 0, 255) by hand. NewSheet does that only when bKeyed is set, while CWitchey::Init keys both its sprites unconditionally. I'll give CSprite overloads of Load and TryLoad that take the geometry directly. They reuse the existing four-argument TryLoad and apply the magenta key only when bKeyed says so. Load goes through TryLoad and calls FailLoad with pFile on failure, the same pattern the other Load overloads probably follow. To keep the header light, the header only forward-declares the struct, and the source file includes AssetGeometry.h.

Callers in the game code and in CWitchey then shrink to a single call. Witchey's two sprites now depend on their manifest entries carrying bKeyed, so I need to check those flags. Otherwise SetAlpha on the flash sprite would act on an unkeyed picture. A test should pin down three things: a keyed entry gets the magenta key, an unkeyed one does not, and a missing file makes TryLoad return false without applying a key.